When standard output fails (for example, a full disk), tessen-fit should fail the way every other tessen program does, rather than report that failure in its own way. The shared output-failure test should cover it as well: a fit run reading constants from standard input, and the help text.

Today the fit command takes its own std::ostream pair. It writes files through a local write_file, and only at the end checks whether the out stream has gone bad, throwing its own "cannot write the standard output" error. The other programs route output, file writes and diagnostics through companion::Streams, so a full or closed stdout is handled the same way everywhere. Fit is the exception. I move run_with and write_files onto Streams, using write_output for the deck and SVG and report for warnings and per-model failures. That is better than patching the local stdout check, which would leave two paths to keep in step. Once fit runs through the shared runner, its tests must run the built binary instead of calling run_fit_command directly. That needs a fit_binary() helper next to deck_binary(), probably backed by a TESSEN_FIT_BINARY definition in the build.

In the shared test, I add two fit cases to AFailedWriteOnStandardOutputIsAFailureInEveryProgram. One fits the "rs" model against WATER.DAT, reading water's parent and HDO constants from "-" so that a real table is written. The other is --help, which writes without any input. The test should confirm that each output mode, the full device among them, turns into the same failure as in the other programs. The deck "not written" note is now reported with kExitOk. It needs a look to make sure it stays a note and does not change the exit status.